When the paper of a text page runs on past the edge of the photo, nothing records how much of it is cut off. At present that case looks the same as a side where no paper edge shows at all. We want each side's run-out distance measured, plus one figure for how much larger the page would be with that paper included. Later checks can then tell a flat page cropped too tightly.

`TextPage` now carries the page, its lines, the upper and lower families, the pitch and `edgesTraced`. Nothing in it says whether paper runs out of the picture past a side. The cause is in `PaperBeyond`: it returns an empty optional both when the paper walks clean to the border and when it just shows no clear end. I want it to return the end as before, or else the median walked distance. That distance counts only when most sample points reach the border on paper that never rose `kPaperEndsBrighter` above the side's level. That condition keeps a window or a light wall from counting as paper.

The header then needs a zero-initialised four-entry array on `TextPage`, so `TextPage{BoxPage(...)}` still works. `FindTextPage` must carry the measured values into the page it returns; I still need to check that every return path fills them. It also needs a declaration of a helper that adds the share of height from the top and bottom runs to the share of width from the two sides' runs. For a 100-by-200 page, 10 on top gives 0.05, 20 on the right gives 0.2, and 10, 0, 10, 5 gives 0.15. A test should pin that arithmetic. A synthetic page whose paper rises out of the top should measure about the top corner's y. Dark and light walls above should give zero, and the other sides should stay zero throughout.